The machine's public header exposes test-only plumbing: machine-point hooks, and interrupt services stored as std::function. Every INT and every machine point pays for this generality. Production code only needs plain services and its own fixed device work. The test rig should keep stateful services and per-point hooks for itself.

Right now the machine header declares InterruptService as a std::function. Intr looks it up through a shared_ptr in the services table. Besides the serial work, machine points run a map of hooks through run_hooks, with the in_hooks guard and an ids vector rebuilt on every round. None of that is needed outside tests. The serial device work is really a fixed step, so the machine can call serial_machine_point directly from run_devices, guarded by in_devices and devices_attached. I'll make InterruptService a plain function pointer and drop add_machine_point_hook and remove_machine_point_hook from this header, so <functional> goes too.

The testing header takes over both. The virtual host keeps its own hook map and runs the hooks from service() when not inside the devices, and also on each wait_for_program round. Stateful test services get routed through one template thunk per interrupt number, so the machine's table still holds plain pointers. Each thunk copies the std::function before calling it, so a service that replaces itself keeps running. Tests should pin down a few things: hooks never re-enter themselves or run inside device port accesses, one hook removing another while they run is handled, and an empty service puts the built-in one back.